In the hangman window, a Turkish word does not follow Turkish letter case. Typing "Ş" against "şeker" counts as a new miss even though ş is already shown, because the capital is treated as a different letter. Guesses should match regardless of case under Turkish rules, and used letters should appear in Turkish upper case. Long words and phrases should also fit the pattern label instead of overflowing it.

Right now startGame takes only the cp1254 word, and drawNextWord and drawListWord only hand back a word. Nothing tells the game which casing rules to use, so a capital Ş never matches ş. I want the game to carry a zarel::hangman::Casing. drawNextWord and drawListWord report the casing of the word they pick, and startFirstGame gets a `turkish` flag. The launcher derives that flag from the negation of isEnglishEntry. The flag defaults to false so existing callers keep working. drawDictionaryWord keeps its current signature; it probably sets the casing from the tab range in drawNextWord, which still needs a look.

The blanks between a word's letters become no-break blanks so a phrase wraps between its words, unless that does not fit even at the smallest size. Because of that, tests should read the label with those blanks turned back into ordinary ones. A test should cover typing Ş against şeker: it counts as already used, and a Turkish guess like ç shows as Ç.